Several source files, including the Qt WebEngine browser implementation, its control wrapper and the engine and main-window tests, have drifted from the project's formatting style. Include blocks are out of alphabetical order, constructor initializers, argument lists and assignments wrap inconsistently, and short functions are spread over several lines. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. The wanted outcome is that these files match the configured formatter exactly, with no change to behaviour, so future changes show only real edits.

The code in this file works, but its layout is not what the formatter would produce. In the include block, QEventLoop sits after QFileIconProvider and QFileInfo, and QTimer sits before QStandardPaths. The scheme list in engineLoads keeps its opening brace on the declaration line, where the formatter breaks before the equals sign. The QtWebBrowser constructor puts its one initializer on its own line. GoBack and GoForward each use four lines for a single return statement. Several calls, such as the MessageBox call in askToOpenWithDesktop, the Navigate call in openFolderItem and the triggerAction call in Refresh2, wrap differently from how the formatter would break them.

The cause is probably that these parts were edited by hand, or before the current formatter settings applied, and nobody has run the formatter over them since. I am not going to adjust lines one at a time. I will run the formatter over the affected files and accept its output. Hand edits would only reach an approximation, and the next automatic run would disagree again. The same pass covers the other files that have drifted: the control wrapper with its event DISPID table and Navigate overloads, the engine test, and the main-window test with its toolbar and menu caption lists.

From the output I expect these rules. Includes are sorted in plain ASCII order, so in the test file "EngineTest.h" moves ahead of "browserhost/Sextant.h" and "platform/webcontrol" moves ahead of "platform/webengine". A constructor with a short initializer list goes on one line. A function with a single short statement is collapsed onto one line. An assignment that cannot fit breaks before the equals sign. A long argument list breaks after the opening parenthesis instead of aligning under it.

One edge case deserves care: braced initializer lists. The properties_ table in the constructor and the changeEvents map in PutProperty both end with a trailing comma. That comma makes the formatter place one entry per line, so both tables grow taller but become easier to scan. The DISPID event array in the control wrapper has no trailing comma, so it is simply repacked to fill each line. I will keep both forms as they are and not add or remove trailing commas to force a layout. That keeps this purely a formatter run with no separate style decisions mixed in.

Nothing about behaviour may change. The map contents, the scheme list, the property defaults, the conditional that chooses ReloadAndBypassCache or Reload, and every call's arguments must stay exactly the same, only laid out differently. I will compare the token streams, for example by diffing while ignoring whitespace. Apart from the reordered includes, no tokens should differ. The reordered includes are all independent Qt and project headers, so their order should not matter, but a clean compile will confirm that.

No new test is needed, because there is no new behaviour to check. The existing engine tests, for event order, history and folder views, and the main-window caption tests should all pass unchanged after the rebuild. What should be pinned down is that running the formatter again over these files produces no further changes. If the project has a format-check step, these files should now pass it. That check is what stops the drift from coming back.